The report engine can prepare a report but cannot save it anywhere. Users need to export a prepared report as PDF, HTML, RTF, Excel workbook, OpenDocument text, OpenDocument spreadsheet, JPEG or TIFF. Each file should open in the usual readers and show every text, Cyrillic and characters like < & { \ included. Layout should follow the pages: text frames sit on their page, and sheet cells follow positions. Progress should be reported page by page. A failed write should leave nothing behind and give a clear "Unable to write to …" message. All of this needs tests.

Right now the export test file only pulls in the shared test main and has no cases. The export source probably holds little beyond its header include, so nothing turns a prepared report into a file. I am writing the filters and this suite together. The suite has to check what a reader of each format would see, not the bytes we happen to emit.

Byte-for-byte comparisons would break on timestamps, compression and font embedding, so each format is read back the way a consumer would. PDF goes through pdftotext. HTML goes through QTextDocument. XLSX, ODT and ODS are unpacked with unzip and their XML is parsed. For RTF I write a small plain-text extractor. It drops groups and control words, maps \uN to the UTF-16 unit and turns control symbols back into their characters. I do this rather than searching the raw bytes, because an unescaped brace or backslash in the output would then fall out of the extracted text and fail the check. The sample report has two A4 pages mixing bold, framed italic, line, rectangle and image primitives. Its texts include "a<b>&{c}\d", Cyrillic and "№", so XML, HTML and RTF escaping and non-Latin output are all exercised at once.

Some properties are structural. An OpenDocument package must start with an uncompressed entry named "mimetype" that holds the exact media type. I check the local header directly: compression method 0, name length 8, no extra field. Then "unzip -tq" verifies every CRC and the central directory. The manifest, content, styles and meta parts must be well-formed, and the manifest must name each part. In ODT, each text frame must carry its page number and a position in centimetres. At 96 dpi, 40 px is 1.0583cm and 300 px is 7.9375cm, and only the two page paragraphs stand outside frames. For the spreadsheets I pin the mapping from positions to cells. Left edges 40 and 300 become columns A and B. Page 1 tops land on rows 1 and 2, and page 2 continues on rows 3 and 4. That means ODS repeat attributes have to be counted while reading.

For images, JPEG writes one file per page. The first keeps the chosen name and the second becomes "report.2.jpg". Each is 794×1123, which is the A4 pixel size rounded. TIFF holds every page in one file and must be lossless, so each page is compared with the page rendering on its own. A second data row uses a wide page and a tiny one, so the writer covers several strips and a single strip.

Every format reports progress exactly as (1,2) then (2,2). The text formats must leave only the target file in the directory, with no temporary left over, so writing goes through QSaveFile and is committed at the end. Failure is tested for all eight formats by writing into a missing subdirectory. The error must begin with "Unable to write to ", then the native absolute path and ": ", followed by a non-empty reason. The missing directory must not get created as a side effect.

The suite depends on unzip and pdftotext being installed, and on Qt having a TIFF image plugin. The run helper logs stderr and returns empty output on failure, so a missing tool shows up as a clear mismatch rather than a crash. I also need the format enum and the report type to be usable as test data, so that the data columns work.